The measurement chart only shows the latest sweep. When a user compares two boxes, for example the coil against a plain resistor, the first result is gone as soon as they measure again. That makes side-by-side comparison impossible without screenshots. I want a "Hold" control on the processing page that keeps the current curves on the chart and still lets a new measurement be drawn beside them. The held curves should stay visible and follow axis changes. The "every mode is readable" chart test should also cover this case and save a picture of it.

At present the chart test loops over a table of views. For each view it selects a box, sets mode, modulus/phase and log-frequency options, sets the sweep range, and then does one start/wait/stop cycle before checking that the axes are readable and whether the curve has its own axis. Each view measures exactly one box, so nothing in the test touches held curves. The form now gets a hold bar and a holds object that is wired to the sorvane chart's series. The test has to show that this works end to end and produces a screenshot for the docs.

I am adding an optional held-box field to each view. Views that leave it null behave as before. The new "Sorvane-hold.png" view first measures the 47 Ohm box, presses the hold button, and checks that Holds->Count() is 1. Then it measures the 3.3 Ohm + 1 mH coil in mode 1 with modulus/phase and log frequency. The start, wait for 6 blocks, stop sequence now runs twice in one view, so I am pulling it into a local lambda that takes the box name. That is cleaner than copying it. The ASSERTs inside the lambda only return from the lambda, not from the test. A failure is still recorded, though, and the later checks would then fail as well.

For the held curve I check the middle point of the first held curve, not an endpoint. The 47 Ohm resistor should give a flat |Z| of about 47 across the band, so a tolerance of 0.5 around 47 is fair. Endpoints could be touched by sweep edges. Curves(0)[0] should be the |Z| series in this mode, but that depends on the series order from SeriesList(), and I still need to confirm it. I also assert that the points list is not empty before indexing into it. I check that the held curve stays visible after the second measurement, because the new sweep must not hide or clear it.

Order matters. Mode and options are set before the held measurement, so the held curves are captured with the same axes the live coil curve uses. The form calls FollowAxes from OnAxesChanged, so a later axis change should keep the holds aligned. This test does not cover that directly.

The existing readability and own-axis checks still run for the hold view. That makes sure held curves don't break axis layout. In mode 1 there is no own axis, so the expectation is unchanged. The test needs the includes for the chart hold and hold bar headers, because it reaches into THoldBar's button and TChartHolds' curves.